The highlighted-text item lays its paragraph out again for every property QML sets while creating it. It also lays it out again whenever only the highlights or highlight colours change, though the text layout is the same. That is wasted work in long result lists. It should do a full layout only when the text, font, line height, line limit or width change, and only once creation is complete.

Right now every setter on HighlightedText except setColor calls _relayout(), including setHighlights, setHighlightColor and setHighlightTextColor. The geometryChange override does the same when the width changes. During component creation QML assigns the initial properties one at a time, so one card can lay its paragraph out several times before it is even shown. _linesFor also counts every line of the text just to compare the count with maximumLineCount.

I plan to route the layout-affecting setters and width changes through an _invalidate() helper. It only marks a dirty flag until isComponentComplete() is true, and componentComplete() then runs _relayout() once if the flag is set. Changes to highlights and colours go to a separate _reselect() that rebuilds only the format ranges through _selectionsFor(shown, truncated) and leaves the line breaking alone. I'm replacing _linesFor with _fits(), which stops creating lines once the count passes _maxLines. I'm also pulling the line laying-out into _layOut(), with _lead() for the vertical centring at the pitch. Tests should confirm that lineCount and truncation are the same after creation and after a width change, and that changing highlights still repaints the right ranges.